Package verification always hashes image data in the device's fixed 5 MiB chunks. That suits the device, but a fuzzer or a unit test feeding small packages never gets past one chunk per image. The per-chunk behaviour (read-ahead of the next chunk, pausing, and dropping the page cache every few chunks) therefore goes unexercised. I want the walk's chunk length to be configurable per call, with the device default unchanged. The verdict must stay the same whatever chunk length is used. While in there, `verify` should be easier to follow than one long function.

Today `verify` reads the magic and then does everything inline. It reads the header and check block, base64-decodes the block and feeds it to `decodeCheckJson`. Then, for each size the check block lists, it checks the image magic, reads the sub-header and hashes the data through `hashImageData`. It compares the digest in force and fills the result with an early `return` at each failure. `hashImageData` sizes every read with `qMin(remaining, ChunkSize)`, and the buffer is allocated with `ChunkSize` bytes. The chunk cadence is hard-wired. The `sinceDrop > 9` page-cache drop, the one-chunk read-ahead and the pause can only be reached with images many megabytes long. Fuzz inputs and test fixtures are nowhere near that size.

The cadence is tied to the buffer, so I make the buffer carry it. `VerifyOptions` gains a chunk-size field that defaults to `ChunkSize`. `verify` allocates the buffer as `qBound(1, options.chunkSize, ChunkSize)`, and `hashImageData` takes its chunk length from `buffer.size()` instead of the constant. I prefer this to passing the option down as a separate argument: the buffer and the read length can then never disagree. The zero-fill invariant also depends on that, because the memset clears only what the read wrote into a buffer of that same size. The clamp matters at both ends. A zero or negative value would give an empty buffer, a `chunkLength` of zero and a loop that never hashes anything. A value above the default would defeat the device's memory bound. With `ChunkSize` now used only inside `Package`, the `using Package::ChunkSize` in the anonymous namespace can go.

For readability I pull the check-block reading into its own helper returning the `CheckPacket`. The per-image work moves into a helper that returns a `VerifyResult::Outcome` and writes `chunks`, `expected`, `computed` and `remaining` into the result. The loop in `verify` then sets the outcome to `Verified` up front and runs while `result.ok()`. It records `result.image` before each image and resets it to -1 only when everything passed, so a failure still reports the failing image's index. Ordering needs care here. The sub-header still has to be decoded into the shared packet after hashing and before the comparison. A non-JSON sub-header then keeps the previous digest in force, the check block's for the first image. The wrapping `size - 8u - subHeaderLength` arithmetic stays as it is.

The empty-list case still returns `Verified` early. It does so before the buffer is allocated, so nothing is hashed.

The chunk count in the result naturally grows when the chunk size shrinks. Only `chunks` depends on the option; the outcome, expected and computed digests, and `remaining` should not. Log lines per chunk will also multiply when logging is on, which is exactly what lets small inputs reach the drop and pause paths.

For tests, the existing outcome suite already runs a quiet walk with no pause and no page-cache drop. I'll run it once at the default and once more with a chunk size of 7, which splits every fixture image. Both must give the same `ok()` verdict as the logged walk and still produce no log lines. Alongside, I'm giving the parameterised cases `PrintTo` overloads so test listings show case names rather than byte dumps. A fuzzer harness can then set the option to something tiny. It still needs a look at whether any caller constructs `VerifyOptions` in a way the new field affects.